The converter service can be set up with LogDir pointing at the same folder as ExportDir or ImportDir. That includes spellings that merely look different, such as a trailing slash, a ".." step or a symlink. When that happens, converterlog.csv sits where the converter picks up files to convert, or where files to load are taken. The service should refuse such settings at start and say which key clashes and why.

The settings reader fills ConverterSettings with logDir, exportDir and importDir but never compares them. Nothing stops the log from landing in a folder the converter or the loader scans. I want a free function next to ReadConverterSettings that returns an empty string when the settings are acceptable. Otherwise it returns a sentence that names kConverterSection, the LogDir value and the clashing key, so the host can report it and decline to run. A check inside the reader would mix parsing with policy. A plain string lets the host expose it, probably as something like Refusal(), and lets a test assert on the prefix.

Comparing paths by text alone fails on "in/", "x/../in" and a symlink to "out". So I resolve each path with weakly_canonical, falling back to the path itself if that errors, then lexically_normal it. If the result ends in a separator I take parent_path. weakly_canonical copes with folders that don't exist yet, like an ImportDir not yet created. An empty LogDir or an empty other folder is never refused. The message ends "load" for ExportDir and "convert" for ImportDir. Tests should cover an allowed log folder, an empty one, a direct match, a symlink, a trailing slash and a ".." route. They should also show that a refused host leaves the input in place and never creates the export folder.